When the clock asks the desktop to power off, reboot or log off, the desktop often shows its own confirmation dialog. Today the request waits for the desktop's reply while the user thinks about it, and the clock's thread stands still the whole time. The answer is also only a bare yes or no, so a refusal gives no reason. I want these requests to return at once, with the yes or no arriving later. Any refusal should carry the system's own words so the user can see why. The desktop-power tests should hold both behaviours in place.

Right now `DesktopPower::request` returns a bool. It skips the desktop for a forced power-off. Otherwise it walks `kManagers`, checks each service with `isServiceRegistered`, and sends the manager's call with `bus.call(..., QDBus::Block, 120000)`. That means the calling thread can sit inside one D-Bus call for up to two minutes while the desktop's dialog is open. Nothing else runs: no timers, no repaint, no menu. If every manager refuses, it falls back to `m_system.request`, and that refusal also reaches the caller as a plain false.

The cause is the synchronous design. `QDBus::Block` with a long timeout is there on purpose, to give the user time, but it spends the event loop to do it. The registration check is blocking too. So I am changing the request to take a completion callback that receives whether it was accepted and a reason string. The D-Bus work becomes asynchronous: a `NameHasOwner` call to the bus daemon, then the manager's own call, each watched with `QDBusPendingCallWatcher`. The chain moves through managers by index. When the list runs out, or the bus is not connected, it hands the same callback to the system power service. I could push the blocking call onto a worker thread instead, but the callers live in the Qt event loop anyway. Pending calls fit that without thread hand-off or locking. A thread would also still leave the caller needing some way to receive the answer later.

Several edge cases have to keep working. A forced power-off still goes straight to the system. A desktop that refuses must let the next manager or the system be asked, and `lastHandler` must stay empty in that case. The system's refusal text has to reach the callback untouched, because the lifetime code now shows it under its own error message. The callback must fire exactly once, and never synchronously from inside the call to `request`. Otherwise callers that set state after calling `request` would be surprised.

In this test file, `startManager` currently takes a `refuse` flag that builds one fixed Python raise. A slow desktop needs different method bodies, so I am making it accept arbitrary Python code. The refusal becomes a named constant, `kRefuse`. Every `EXPECT_TRUE(power.request(...))` needs to wait for the answer instead. That probably means a shared test-support helper that runs the event loop until the callback fires and returns an optional answer holding `accepted` and `why`. The fake system power needs a `refusal` string to report. The logind tests and the lifetime tests change alongside for the same interface.

What the tests should pin down: each desktop still gets its own method names, and the system is not asked when a desktop accepts. With no desktop the system is asked. When the GNOME mock refuses and the system refuses with a message, the answer is false, `why` equals that message, `Shutdown` was still tried first, and `lastHandler` is empty.

The new slow-desktop test makes the KDE mock sleep 1.5 seconds and runs a 10 ms `QTimer` alongside. It checks that no answer exists right after `request` returns. After waiting, it checks that exactly one answer arrived, even after a further 50 ms of waiting. It requires at least 20 ticks by the time of the answer, which proves the thread kept running. It also checks that the handler is `org.kde.Shutdown`, that only `logoutAndReboot` was called, and that the system was never asked. The generous 10 s wait ceiling keeps slow machines from making the test flaky.